The serial link, the TCP client link and the TCP server link each carry their own copy of the same logic: a paused flag, a flag for a pending read pass, and a way to run that pass later from the event loop. The copies have already drifted apart. The server uses a zero-interval timer while the other two post a queued call. The wanted outcome is one shared behaviour for pausing and for deferred read passes, so the three links act alike and a fix lands in one place.

Today SerialLink keeps `paused_` and `scheduled_`. Its `schedule()` posts `announce` with a queued invokeMethod, and `announce` clears `scheduled_` and returns early while paused. `setpaused(false)` reschedules. TcpClientLink does the same with `readshare`. TcpServerLink instead drives `pump` from a single-shot zero-interval QTimer, which it stops on pause and in close and in the destructor. I am moving this into one small helper that holds the paused state and the pending request and calls back a given function from the event loop. It lives in the header as a member built with `this` and a lambda, and `setpaused` becomes an inline forward. Connecting readyRead then needs a lambda. `announce` and `readshare` no longer check pause themselves. The helper has to refuse to run a pass while paused and run one on unpause. It also has to coalesce repeated requests. Whether it holds back a pass that is already posted when pausing still needs a look.

A shared helper fits better than copying the timer approach everywhere. Either way a QObject member tied to `this` probably keeps the callback from firing after destruction. The server's `pump` reads `pass_.paused()` to stop early. Tests should pin down that the paused links deliver nothing and resume on unpause. They should also check that many readyRead signals yield one pass, and that no pass runs after close or destruction.